Tests that need a real folder on drive D: each build their own. The nested-depth walk test hand-rolls a class that creates a numbered chain of folders and empty files with raw Win32 calls, removes the tree in its destructor, and blocks copying. The start-up tests do the same job another way for their small DAT tree. The copies drift apart, and each new D: test invites a third. I want one shared way to own a scratch folder on D:, add files to it by relative path, and have it cleaned up, so these tests shrink to describing their contents.

Today NestedTreeOnDriveD builds its base path from the DriveD prefix plus "w" and the process id. It calls CreateDirectoryW level by level, creates each f<level>.txt with CreateFileW and CloseHandle, and calls RemoveTree in its destructor. It also deletes its copy operations and exposes Base(). The DriveD class in the start-up tests does the same with a fixed "D:\walked" folder, RemoveTree and TempTree::WriteFile. Both carry the ownership logic inline, and they differ in their folder names, their contents and whether copying is blocked.

I am putting that logic in a shared support base, testing::DriveDFolder, which both classes derive from. It takes a name under D:, offers AddFile(relative path, contents) like TempTree's, and exposes the folder as Root(), which is the name TempTree uses. Deriving fits both callers better than composition. The subclass constructors only add files, so they become short, and callers read Root() straight off the object. The base should also own the non-copyable rule and the cleanup, so the subclass can drop its own copy deletions, destructor and base_ member. I still need to check that the new base actually deletes copying.

The nested chain now builds a relative prefix "1\", then "1\2\", and so on, and adds f<level>.txt under each. That only works if AddFile creates missing parent folders, as the MakeParents helper in temp_tree probably does when writing. The test's whole-path backslash counts depend on the base being exactly D:\w<pid> with no trailing separator. So Root() must return it without one, or the appended rootBelowBase paths beginning with "\1" would gain a doubled backslash. The comment still says walk-<pid>, which does not match the "w" prefix, so that wording is stale. The using-declaration for RemoveTree goes away because the file no longer calls it.

The depth test's cases and expected file lists should not change; only its Base() call becomes Root(). Each rootBelowBase walked must still yield the same file lists, which checks that the shared helper reproduces the old layout exactly.